The table tool misbehaves when a gesture cannot fully set up its table. If the tool creates the tables layer for a gesture and a later step fails, or the current layer turns out to be locked, that new empty layer stays in the document. If the host only refuses to name the new group, the whole gesture stops and an unnamed, empty group is left behind. A new table drawn after another can also cause a rebuild to delete parts of the earlier table. A failed gesture should leave nothing behind, an unnamed table should still be drawn, and earlier tables must stay whole.

CreationGroupe looks for the tables layer by its title. If there is none, it inserts a layer above all others and titles it. It then checks that the current layer is editable, gets the first art of the tables layer, and makes the table's group with NewArt. After that it sets GroupeCree and names the group "Table". Every failure after InsertLayer simply returns. So a failed SetLayerTitle, GetCurrentLayer, GetLayerEditable or GetFirstArtOfLayer, a failed NewArt, or the locked-layer alert all leave a freshly inserted, possibly untitled layer in the document, even though the gesture makes nothing.

I want the cleanup to happen inside CreationGroupe, because only that function knows whether this gesture inserted the layer. I'll record the inserted handle in a local, starting as null, and route every failure after insertion through a small lambda. The lambda deletes that layer if there is one and passes the original error through. Returning the host's reason matters more than the outcome of DeleteLayer, so I ignore that result. When the layer already existed the handle stays null, and the user's layer is never touched. Cleaning up from ToolMouseDown instead would not work, because by then nothing tells a found layer from a made one.

ToolMouseDown currently treats any nonzero result from CreationGroupe as fatal. That includes a failed SetArtName, which happens after the group already exists. The gesture then stops with an empty group in place. The group is the table; its name is only a label. So I'll let GroupeCree decide whether the gesture goes on, and still return the creation error at the end of the mouse-down so the host hears about the refusal. When GroupeCree is false the error returns immediately, as before, and OKDrag stays false.

The second fault lies in the sub-group handles, AHGroupeCadres, AHGroupeLI, AHGroupeCO, AHGroupeTI and AHGroupeTC. They still point at the previous table's groups when a new group is made. A table that lacks some parts, such as a flat drag that yields only a frame, would then have its rebuild dispose of the earlier table's groups. Clearing them right when the new group is created ties the reset to the moment the table changes. Doing it at mouse-up or drawing time would leave a gap. I'll add a shared helper for this in the settings module, where these globals live, so that the plug-in's full reset can reuse it.

Tests should pin down two things. First, drawing a full table and then a flat one, then forcing a redraw, must leave the first table's contents at the factory layout and the flat one with only its frame. Second, with the host made to fail SetArtName, NewArt, SetLayerTitle and GetFirstArtOfLayer in turn, the mouse-down must report 'FAIL' every time. Only the SetArtName case should produce a table, with an empty name. Every other case must leave the layer count as it was, with no tables layer.